Keys typed while the terminal is being asked for the cursor column, or typed past the end of an edited line when no view is shown, get lost or come out of order for whoever reads next. Every key typed ahead should reach the next reader intact and in the order it was typed: the next edit, a view, or the view that asked.

Right now `query_cursor_column` decodes whatever arrives while it waits for the position reply and pushes any keys into `keys_`, which `read_key` serves first. Those keys exist only in decoded form, so `take_ahead`, which probably hands on held bytes, cannot pass them on; escape sequences such as an arrow key also lose their raw form. The fix is to stop decoding keys in the query loop. Instead, `KeyDecoder::take_position` decodes ahead on a copy and cuts only the report's bytes out of `held_`. Everything typed before and after the report then stays held exactly where it was typed, and `keys_` goes away. When no whole report is held yet, it returns false and the loop keeps filling until the deadline.

Handing bytes on also has to happen in more places. `edit_on_terminal`'s `Restore` gives back `take_ahead` only when in a view, so keys typed past a plain edit are dropped. That moves ahead of the view check. `FreshRow` should hand back what its query read past too. Because handed-back bytes were typed before anything still queued, `terminal_input_unread` should put them in front rather than append. A test should pin down that "ab", a report, an arrow and "c" give column 6, then 'a', then `take_ahead` of "b\x1b[Ac".